The check on a downloaded or chosen postal-code register looks only at the first line. A download cut off halfway, a file saved as UTF-8, a file with a broken line further down, or a single line all pass, and then replace the working register. A UTF-8 file puts garbled place names like "TROMSÃ˜" into every address. The whole file should be checked before it is accepted, and a refusal should say why in Norwegian: which line is wrong, that the file is UTF-8, that it is cut off, or that it has far fewer codes than the register in use.

Today CheckPostRegisterFile reads one line of at most 4096 bytes. It strips the line ends, decodes the line as Windows-1252 and checks for four ASCII digits, a tab and a non-empty place name. Nothing after that line is looked at. So a truncated download, a page with a valid-looking first line, or a one-line file all count as registers. A UTF-8 file whose first line happens to be ASCII also passes and is then decoded wrongly everywhere. The current test even accepts "0301\tOSLO" as a register.

I'll read the whole file, with an upper size bound because the real register is a few hundred kilobytes. I'll walk every line: strip a trailing CR, skip blank lines, and require four digits, a tab and a non-empty place name without control characters. I'll report the first bad line by its number and collect the distinct codes. The encoding check comes before that. A leading UTF-8 mark is refused outright. If the file has any byte at or above 0x80 and decodes cleanly as UTF-8, it is UTF-8 and is refused. A valid Windows-1252 "Ø" on its own is not valid UTF-8, so real registers get through. Pure ASCII can't be told apart and doesn't matter. Beyond that, the last line must end with a newline, there must be at least kMinPostCodes codes, and the file must not have far fewer codes than the register in use. The reason is that a partial file could otherwise wipe out most look-ups. I'm putting the rule in the header comment so callers know what "register" means now.

I could have kept the first-line check and only added a size or line-count threshold. That would still miss a bad line in the middle and the encoding problem, which are exactly the failures that corrupt addresses. A full parse costs nothing at this file size.

The test now needs the register in use, so it becomes a ContactDbTest fixture test. It resets PostRegister, removes the register file and installs the shipped one, which has 5,132 codes, and resets again at the end. A helper builds n-line registers in Windows-1252 with CR LF. The test should cover both kinds of line ending, the same bytes re-encoded as UTF-8, a UTF-8 mark, a single line, a cut mid-line, a bad line at 2501 and a missing place name at 4001. It should also cover a web page, an empty file, three digits, and 4000 codes against the 5132 in use. Each case checks a fragment of the message rather than just pass or fail, so the reason the user sees is pinned down. SCOPED_TRACE names the failing case.

Elsewhere, the download-window test serves a one-line register, which will now be refused. It has to serve ShippedPostRegister() instead. Other callers that write tiny fixture registers probably need a look as well.